The pixel-checking picture tests, the plot picture test and the dashboard picture test among them, each carry their own copy of the same GLFW and OpenGL ES 3 setup and teardown. Each copy opens a hidden window, builds an off-screen framebuffer, starts and stops the ImGui OpenGL3 backend, and clears and renders every frame by hand. Every new picture test has to repeat this, and the copies can drift apart. I want that plumbing in one shared test-support place, so that a picture test only describes what it draws and what it checks.

Today the plot picture fixture's SetUp calls glfwInit and opens a hidden GLES 3 window through testsupport::openHiddenGlesWindow. It then creates a testsupport::OffscreenTarget and checks it is framebuffer-complete, because a hidden window's framebuffer contents are not defined. After that it creates an ImGui context, sets the display size and delta time, applies the dark style, creates the ImPlot context and initialises ImGui_ImplOpenGL3 with "#version 300 es". TearDown undoes all of this, guarded by a backend_ flag and checks on the context and window. In every frame RenderAndCheck calls the backend's NewFrame and ImGui::NewFrame. At the end it calls ImGui::Render, binds the target, sets the viewport, clears to opaque black, renders the draw data, and finally reads pixels top-down. The dashboard picture test does nearly the same, except that it builds its context through createHeadlessContext.

The problem is duplication, not a bug. The two fixtures already differ slightly, since one configures ImGui by hand and the other goes through the headless helper. Keeping that state machine correct in two places, and in any future picture test, is error-prone.

I'll add a testsupport::InterfacePicture in gl/interfacePicture.h. It owns the window, the offscreen target, the ImGui context and the GL backend. Construction does the setup, and destruction does the teardown. It exposes newFrame(), render() (which does the bind, viewport, clear and draw) and pixels(). Because gtest assertions can't run inside a constructor, it records the first thing that went wrong and reports it through failure(). SetUp then asserts that failure() is an empty string. Constructing it as a member (picture{kWidth, kHeight, "plot picture"}) means it is built before SetUp runs and destroyed after TearDown, which gives the right ordering for ImPlot.

ImPlot stays with the fixture. SetUp creates its context after the picture check, and TearDown destroys it. Not every user of the helper needs ImPlot, and ImPlot's context lives alongside ImGui's. So the helper handles ImGui and GL, and each test handles ImPlot. One ordering point needs care. If the picture's setup fails, SetUp returns early and ImPlot::CreateContext never runs, yet TearDown still calls ImPlot::DestroyContext. I'll check whether DestroyContext on a null current context is harmless in the ImPlot version used here. The old TearDown called it unconditionally too, so this should be no worse than before.

RenderAndCheck changes to take the picture by reference instead of a const OffscreenTarget. Its per-frame work shrinks to picture.newFrame() and picture.render(). The glGetError check and the PNG save stay where they are, and the pixels come from picture.pixels(). The includes for imgui_impl_opengl3 and memory are no longer needed. The dashboard test moves over the same way. Its direct writes to xValues and channelsData under bufferMutex also become a shared testsupport::setStore helper, so that test no longer needs the mutex or the channel store header.

The existing pixel checks are the test of this refactor. Both the anti-aliased and non-anti-aliased variants must still find each line's colour where the data says. That confirms the helper clears, sizes its viewport and reads back the same way the inline code did. It also confirms that the helper builds a fresh context per test, since each TEST_F gets its own fixture.